Running `plover collect` against a home that already has Plover open with its windows cannot work through that instance, because only downloads can be handed over today. The collection should run inside the running Plover while the command line keeps showing progress, summary and exit status.

The web server's Routes() registers setup and exit endpoints, and the CLI can already pass `get` downloads to a running Plover. There is no route for starting a collection there or for following it. I am adding two optional callbacks, jobStart_ and jobState_. The routes exist only when both are set. A POST to /api/jobs/collect hands the JSON body to jobStart_, which fills in the status and the answer body, so the server has no knowledge of collection itself. A GET on /api/jobs/ followed by one to nine digits returns jobState_ for that id through SendJson. The digit limit keeps std::stoi within int range. Polling fits better than a streaming response because the client simply asks repeatedly, and the job keeps going after a Ctrl-C.

Elsewhere, RunUi wires a CCollectJobs into the server and resets it before the engines stop, and RunCollectThrough starts the job and polls it. Tests should check three things. Neither route exists when the callbacks are unset. The status codes from the callbacks reach the client. An unknown id gets the status that jobState_ sets.